The equality operators on the test outcome structs, Outcome and BotOutcome, compare every field by hand in long chained expressions. When a field is added to a struct, it is easy to forget it in the comparison. Equality should stay simple and easy to keep in step with the fields.

Right now Outcome::operator== compares landings, score and steps with && chains. BotOutcome does the same over landings, lines, flips, steps and score, split across two lines. Both are correct today. The trouble is upkeep: each new field has to be added to the comparison by hand, and a missing one silently weakens the check. I want one place per struct that lists the compared fields. So I'll add a small member that returns std::tie of the fields, and have operator== compare two of those tuples. That needs <tuple>. Comparing tuples gives the same field-by-field equality as the chains, so behaviour does not change.

I could use a defaulted operator==, which would be shorter. But that needs C++20, and I haven't checked which standard the project builds with, so std::tie is the cautious choice. The helper can return auto because it is defined inline in the class. The existing tests that compare outcomes should keep passing unchanged; that is the check that equality is the same as before.